The commit benchmark's floor does not show what a sale commit costs at the least on this disk. It repeats the commit's counted number of synced writes into one file and syncs the folder, but leaves out the journal creation, the page writes and the deletes that any rollback-journal transaction makes around those syncs. So the gap between the commit and the floor mixes the engine's own overhead with the sale's real work. I want the floor to reflect the file operations that an all-or-nothing commit across these files cannot avoid. I also want a separate figure for the engine's cost of such a transaction, taken under the same locks with no sale in it. The runs should take less time than they do now.

Today BM_FsyncFloor reuses the counts that BM_Commit10LineSale records, commitFileSyncs and commitFolderSyncs. If those counts are still zero, it posts ten lines and runs a commit itself to get them. Then each iteration makes that many 4096-byte pwrites into one file, with an fdatasync after each, and follows with the folder fsyncs. It repeats the two counters. This is a lower bound on the syncs alone. A real commit in rollback-journal mode also opens and truncates journal files, writes headers, writes pages into the data files and unlinks the journals, and each of those has a cost on the same disk. With only the syncs in the floor, the distance to the commit figure overstates how much of the time the sale itself adds.

What I need is two references. The first is a floor that performs the file operations a rollback journal needs around each sync and nothing else. The second is the engine's real cost of one transaction over the same attached files, under the same N1 and N2 interlock locks, that touches one row per file and contains no sale. With both, the commit time breaks into disk floor, engine overhead and sale work.

For the floor I model the commit's structure directly rather than scaling a count. The commit makes three one-file transactions (N1 taken, N2 taken, both released) and one transaction over the four sale files. A one-file transaction creates a journal, writes it and syncs it twice, with the first sync followed by a folder sync, then writes and syncs the page and deletes the journal. The four-file transaction adds a super-journal, synced with its folder, before the four files are written, and deletes it with a folder sync at the end. That comes to 3 file syncs for each one-file transaction and 13 for the four-file one, which is 22 in all and matches what the counting layer reports. I keep this in a small SyncFloor class that holds five file descriptors and the folder descriptor open across iterations. Opening them per iteration would add cost the engine does not pay. Because the floor no longer reads the counted numbers, it no longer has to run a commit to get them, and its counters go.

For BM_SameFilesNoSale I build one data::FileSet over the five aliases before the loop, the same files the commit attaches. That is a fair comparison only because the commit now keeps its FileSet attached between sales, through the cache that checks each path's device and inode. Inside the loop the benchmark takes both locks with their poll intervals, runs one platform::Transaction, and releases the held locks. The statements are cheap on purpose: a delete that likely matches nothing, one insert each into lines and sales, and updates that set Turnover and Balance to themselves. They should still dirty a page in every file that needs one. I should check that each statement really leaves a journalled change, because a file with no change would not join the multi-file commit.

A write failure in the floor ends the run with qFatal, so it cannot quietly go unmeasured. The floor files are named floor0.db through floor4.db, with -journal and -mj suffixes, in the till's temporary folder, so they cannot collide with the real data files.

The two existing benchmarks go from a minimum time of 3.0 seconds to 1.0, and the new one runs at 1.0, which keeps the suite short now that there are three. These are benchmarks and not assertions. What a reader should be able to check is that the floor stays at or below the no-sale transaction, and that the no-sale transaction stays at or below the ten-line commit. The file_syncs counter on the commit benchmark should keep reporting 22 file syncs, which is the number the floor's structure is written to match.